The indexing window has two failings. First, the text's name in the label is rendered as rich text if it looks like markup, so some names display wrongly. Also, a long name is cut off because the window has a fixed size. The name should show exactly as typed and wrap onto more lines, with the window growing taller while keeping its width. Second, building the topic file stages a "Temporal.mdb" database in the texts folder. When users cannot write there, as with a program folder installed for all users, that step fails. It should still work in that case.

Today the constructor computes a design width and height from twips and the logical DPI. It fixes the window at the larger of those values and the column layout's minimum size. Label2 and Label3 keep the default text format, and Label2 does not wrap. Cargar and Command1_Click both set Label2's text directly: first the bare name, then "Indexando el texto: " plus the name. So the name is auto-detected as possibly rich text, and a long one cannot fit in the fixed frame.

For the labels, I'll set Qt::PlainText on both Label2 and Label3 so nothing is read as markup. I'll also turn on word wrap for Label2. Wrapping alone does nothing while the size is fixed, so the height has to be recomputed after each text change. I'll put both text updates behind a small MostrarNombre helper. It sets the text, activates the layout, and takes the larger of the design height and layout()->totalHeightForWidth(width()). It calls setFixedSize only when that value differs from the current height. To do that it needs the design height, which today is a local in the constructor, so it becomes a member, altoDiseno_. I keep the window fixed rather than making it resizable because the fixed frame is the intended look. Growing downward only, at the same width, keeps the layout recognisable. One edge case: a single unbroken word longer than the width still cannot wrap. Word wrap only breaks at word boundaries, so such a name probably still overflows horizontally, and I'm accepting that.

For the topic file, ConstruirFicheroTematico receives Ruta(rutaTextos_) as the staging folder. I'll keep that as the default so ordinary runs behave as before. Before using it, I'll check that the folder exists as a directory and is writable. I'll also check that "Temporal.mdb" is either absent or an ordinary file, since the template copy replaces a file but a directory of that name would block it. If the check fails, I'll create a QTemporaryDir under QDir::tempPath() with an "Indexar-XXXXXX" pattern and pass its path with a trailing slash, matching how rutaTextos_ is concatenated. If even that directory is invalid, I'll fall back to the texts folder and let the existing failure path report it rather than invent a new message.

The temporary directory must outlive the build and the closing message, so it can't be scoped inside the question branch. I'll hold it in a std::optional declared before the question, emplaced only when needed. It is removed automatically when Command1_Click returns, including the early returns on cancel. I still need to check that ConstruirFicheroTematico uses that argument only for the staging database. The final topic output must still land beside the text, through op.rutaTexto or op.rutaFuente, and not in the temporary folder.

The includes grow to cover QDir, QFileInfo, QTemporaryDir and optional. The header gains MostrarNombre and altoDiseno_.

Tests should pin down two things about the labels. A name with markup characters is shown literally in Label2. A long name keeps the window's width and increases its height, while a short name leaves the design height. The window test fixture is renamed VentanaFormIndexar, probably to keep its name distinct. For the staging folder, making the texts folder unwritable should still produce the topic file, with no "Temporal.mdb" left there afterwards. Putting a directory named "Temporal.mdb" in the texts folder should likewise send staging elsewhere. The existing whole-run tests should pass unchanged.